Route loading builds its own coasting model from raw vehicle parameters. Commands therefore cannot hand over a model they have already chosen and reported on. The loaders should accept a ready coasting model, so the choice is made once in the command layer and every loader uses the same one.

Today load_route and load_route_table take a korvale::VehicleParameters. The internal build helper wraps it in korvale::CoastModel(vehicle) right at the RouteProfile constructor. So the loader decides how parameters become a model. The command side is moving its vehicle options into their own place and resolving them at run time, with messages going to std::cerr. If the loader keeps taking raw parameters, that decision would happen twice, or the command's choice would be silently redone. I am changing both declarations and build to take const korvale::CoastModel& and pass it straight through. I prefer that to adding a second overload, because one entry point keeps the behaviour unambiguous.

I need to check whether RouteProfile copies the model or holds a reference, since the caller now owns it. Every caller of these loaders also needs updating. A test should confirm that a loaded table matches the old results for the same model. It should also confirm that a missing or empty file still throws the same runtime_error message.